When a terminal sends its last location reports and hangs up in the same breath, the platform has to handle every one of those reports, in order, and then mark the terminal offline and close the connection. Today nothing guards this case, so reports or the hang-up itself could be missed and the terminal left online. We want a test that keeps this behaviour from regressing.

Reading is probably edge-triggered now: a socket signals once when bytes arrive, and the reader must drain it. The risky shortcut is treating a read shorter than the buffer as the last one. If the peer's FIN arrives in the same segment as the data, no further wake-up comes, so stopping early would leave the end unread. The terminal would then stay online until some timeout, and the reports might never be handled. The existing tests send data and close separately, and each arrives with its own wake-up, which hides the problem. So the test needs the bytes and the end to leave together. I'm giving the test terminal a helper, sendRawAndEnd, that corks the socket with TCP_CORK, writes the bytes, shuts down the write side and uncorks, so both go out in one segment where they fit.

The test logs a terminal in, waits for "online" and builds three location frames with serials 900 to 902 and latitudes 10, 11 and 12. It sends them together with the end. It then pins down three "gps" events in order, each containing the matching "…00.0000,N" text, followed by "offline" and a closed connection. I start the session with a 60-second setting, presumably so that no idle timeout can produce the "offline" instead. Answers still queued when the end is read are dropped along with the connection, so the test does not wait for them.